On an open table, setting the database name to the same value still clears the table and index names, so the open table no longer knows what it is open on. Separately, changing the index while a row is pending can leave the stored index name out of step with the actual order if posting that row fails. Both states should stay consistent.

Right now SetDatabaseName calls the base TTDEDataSet::SetDatabaseName and then always clears tableName_ and indexName_. The comment I'm adding says the base refuses a different name while the table is open, so the only call that gets through on an active table is a repeat of its own name. Clearing the names in that case throws away the table and index the open table is using. So I return early when Active() and clear only when the table is closed.

In SetIndexName, indexName_ is assigned, and indexIdx_ reset when the name is empty, before CheckBrowseMode runs. If posting the pending row fails, the name has already changed but the order has not. Moving CheckBrowseMode to the top, and calling it only when active, means a failed post leaves everything untouched and the pending row posts in the order it was begun in. Tests should cover re-setting the same database name on an open table, and a failing post during an index change.